The LAZ reader and writer each run their own thread pools. Each picks its thread count with its own hardcoded rule, and results are keyed by chunk index. The COPC writer now also needs worker threads, so the LAZ code should move to the project's shared ordered worker pool and its shared thread-count rule, so that every stage sizes and uses its workers the same way. Two memory problems also need fixing. Sequential reading of a small chunk reads at least a megabyte. Writing a few wide records reserves a whole chunk's buffer up front.

Right now ChunkPool wraps IndexedWorkers. Callers pass an explicit index to submit and take, and each worker's closure from make_work captures its own ChunkDecompressor, created once per thread. The compress side does the same through make_compress_work. Both the reader's pool setup and submit_full_chunk compute threads as hardware_concurrency minus one, clamped to between 1 and 4. The COPC writer now takes its worker count from a shared rule, and the shared ordered pool returns results in submission order. Indices therefore carry nothing extra here. Both the reader and the sink already submit strictly in order (dispatched_ and submitted_ only ever increment) and take in that same order.

I'll switch both sides to base::OrderedPool. It takes a per-thread state factory and a work function that receives that state. For decoding, the state is laz::Result<laz::ChunkDecompressor>, so a creation failure still surfaces per job as the chunk's error, just as before. The work body becomes a member decode(decoder, job, rs) and keeps the spare-buffer recycling under spare_mutex_. The pool must stay the last member so that its threads stop before the spare vectors are destroyed. The compressor state likewise stays a Result, because creation already succeeded on the sink's thread for the same VLR. Thread counts come from base::worker_count. The reader passes chunks_.size() so it won't start more threads than there are chunks. The sink has no known chunk count, so it passes the maximum size_t.

I could keep IndexedWorkers and only change the count rule. But that leaves two pool types doing the same job, and the index bookkeeping invites mismatches. With the ordered pool, take() yields the oldest outstanding result. The caller's index survives only for dispatch_ahead and error messages ("LAZ chunk {}").

The one semantic change is that the pool's take() can now fail by itself, probably when a worker throws or the pool is stopped. The old write_next assumed a value was always there. Now it has to check done and fail with "cannot compress a LAZ chunk", and it should still increment written_ so the in-flight accounting stays consistent. On the reader side, I convert the pool's error into laz::LazError so that the existing Result type and message formatting keep working. A read error still submits an empty job, so the failure arrives in order as that chunk's error.

The two memory fixes are separate. In open_sequential, the window was the larger of points·rs·2+4096 and 1 MiB, capped by what's available. A tiny chunk, or a tail chunk, therefore read a megabyte. I'll use points·rs·2+64, since compressed records rarely exceed raw ones and the arithmetic coder adds only a few bytes. The existing widening loop still handles larger chunks, for compressor 3 by its stated size. In the sink, pending_ reserved a full chunk_bytes on the first write. I'll grow it geometrically instead, never past chunk_bytes. The reservation must cover pending_.size()+take so the insert never reallocates partway.

Tests should check that a LAZ round trip with many chunks gives identical bytes whatever the thread count. They should also check that a corrupt chunk is reported with its 1-based chunk number in order, and that a file whose chunks are small, including a short last chunk, reads correctly on the sequential path. That last case matters most when a chunk compresses larger than the new window and the path has to widen it. Finally, writing a handful of wide records should still produce a valid single chunk.